When the program starts, the window does not appear until the saved upload queue has been restored, and that means every file in it gets looked at. With a long queue the user stares at nothing for a noticeable while. The window and its page should come up straight away while the queue is restored in the background. Whatever the page asks for in the meantime should simply wait and then be answered in the order it was asked. This should hold even if the page keeps asking while the waiting calls are being answered.

Today app_main builds the backend with make_backend, reports an unreadable queue and calls prepare_state_texts. It then allocates the AppState and only after that calls run_window, which hands page_commands over that state to the shell. The window build and the page load are therefore serialized behind the queue restore. I want the restore on its own thread. The window then gets a command handler that exists before the state does: calls made early are held, and once the state is given they go to dispatch_command in arrival order. RunWindow changes to take PageCommands instead of AppState&, so main.cpp needs adjusting too. The benchmark should restore on a thread as well and join it on every exit path.

I could have the window poll for readiness, or have the handler block the UI thread until the state exists. Blocking would freeze the window, which is exactly what I want to avoid. Handing the page a "not ready" rejection would push retry logic into the page. Queueing the calls inside a small shared object keeps the page unchanged. The tricky edge is ordering during the handover. start drains the waiting calls on its own thread. A call that arrives while that drain is running must not overtake the ones still queued. So the handler should only switch to direct dispatch once the queue is empty, all under one mutex. Calls must be accepted at once from any thread. If the restore throws, the window may already be up and waiting, so that thread should report the error, flush and _Exit with the start-failure code, since it cannot simply return.

The test should make two calls before start and check that nothing has been answered yet. It should then run start on another thread while issuing two more calls concurrently, plus one unknown command after the join. The five answers must arrive in order 1 to 5. set_dest effects must show in the following get_settings, and the unknown name must still produce the usual rejection text.